The sync request carries the server address, user and password as three loose fields. Every WebDAV helper then takes a client plus base URL, user and password separately, so each call repeats four arguments that have to stay in agreement. The server connection details should live together in one value that the client holds. Callers and tests should then say only which path they want.

Right now the request has three separate fields: `url`, `username` and `password`. The engine's `Run` keeps a `base_` string next to the client and passes `base_`, `rq_.username` and `rq_.password` into `propfind_stat`, `put_with_parents` and `get_remote_bytes`. Inside the client, a `Context` struct bundles those same references. So the knowledge of which server and which credentials is spread across every call. A mismatched base and client is possible in principle, and every new helper has to repeat the list. I'll group these into a target with `base_url`, `user` and `password`. The client stores it and exposes it through `target()`, and the helpers drop their extra parameters. A separate context object would just keep the duplication going.

In the engine tests this changes only where the fields live. `FailedListingTouchesNothing` now sets a wrong `target.password` and should still produce exactly "PROPFIND /: HTTP 401". `RejectsOnlyWhenItCannotStart` sets `target.base_url`, both for the local-dir-under-a-file rejection and for the unreachable port. The second case must still count as a failed listing, not a refusal to start. The race and fault tests, plus the child-process spec round trip, need the same renames. The origin stored in state should still equal the requested base URL, with no credentials in it.